Switching a dataset to a different query takes several hand-written steps today: close it, set the command text, clear the parameters, set each parameter, then open it again. Callers such as the document import repeat this sequence and can leave out a step, for example the parameter clear. Any leftover parameter from the earlier query quietly changes the result. Running another query on a dataset should be one call that binds only the parameters given, and restoring a previous query should be equally simple.

Today ImportaDocumento in the document import does the whole sequence by hand around the WQ_RTF lookup: Close, SetCommandText, ClearParams, SetParam four times, Open. It then repeats Close, ClearParams and SetCommandText twice to put back the earlier command, once in the catch block and once on the normal exit. I want Dataset::SetQuery(sql, params), which closes, replaces command_text_, empties params_ and sets only the given parameters, and Dataset::Reopen, which calls SetQuery and then Open. With these, callers cannot keep a stale binding by mistake. Restoring the previous query becomes a single SetQuery(anterior).

The test needs to pin down a few behaviours. A pending edit is discarded by the close, so ChangeCount is zero afterwards. A parameter left out of the new call is dropped rather than carried over. In the test, NUMLIC is left unbound and treated as null, so no row matches and the dataset is empty. Supplying both parameters returns the server's value for the row and not the discarded edit. SetQuery on its own leaves the dataset inactive but holds the new CommandText.